Focusing a file whose details take the library a long time to read freezes the window, because the details are read on the GUI thread. The details should be read in the background so the window stays responsive. Closing the window must also still be clean: the browser's folder has to be stored even if a stuck start-up worker ends the process.

The details now move to a reader object owned by the form. In FormDestroy that reader has to go before anything else is released, so that no late answer reaches a window being torn down. Resetting m_detailsReader first handles that, after the startup timer stops. Today the teardown calls DeferredLoading->shutDown() before CloseBrivaneDialogsIntegrated(). shutDown can end the process with _Exit when the worker is stuck past its limit. That skips the browser storing its folder on close. The header comment already says the caller has stored what it keeps, but the order contradicts it.

So I'll close the browser dialogs first and shut the worker down second. shutDown still has to come before processEvents and ReleaseBASS, since the worker may be opening the output that is released there. Clearing m_deferredStartupArmed stays ahead of both. A test should pin down that a stuck worker still leaves the browser's folder stored. It should also check that a pending details read does not touch the form after destroy.